When a client sends a write (for example a POKE) over the local service and, while that write's box is still open, sends another request on the same connection, the answers do not reliably come back in the order the requests were asked. The later request can be answered before the write's ACK, or it can sit unanswered until the client sends something else. Clients that pair answers with requests by order get confused or hang. Each connection's answers should always follow the order of its requests. Separately, stopping the service should leave no refused connections still reporting back to it afterwards.

Today `lesen` appends whatever `readAll` returns to the connection's `puffer` and then loops over complete lines, carrying out each request and sending its answer. A write can open a box, which presumably runs its own loop while it is open, so the socket's handlers can fire in the middle of a request. Two things go wrong. If `lesen` is entered again for the same connection from inside that loop, it starts working through the new line at once, and its answer can overtake the answer of the write still in progress. And the socket does not report new data while its own readyRead handler is still running, so bytes that arrive during the box can stay in the socket with no later call to pick them up.

I want to add a per-connection flag, `liest`, to `Verbindung`. A nested `lesen` still appends the new bytes to `puffer` but returns right away if the flag is set. The outer loop does all the processing in order. When it finds no newline in `puffer` but `bytesAvailable()` is above zero, it reads those bytes and looks for a newline again. I prefer this to queuing the answers and reordering them afterwards, because requests stay strictly one after another per connection. The loop already looks the connection up again on each pass, because it may be closed during a request. For the same reason I clear the flag only after finding the entry again. Using `try_emplace` for the new entry is a small tidy-up.

In `beenden` I also disconnect the refused sockets that are still direct children of `server_` and set `abgewiesen_` back to 0. Their later ends then no longer change a counter that belongs to a service that has stopped. A test should hold a box open for a while, send a REQUEST from inside it on the same client, and check that the client receives exactly "ACK\n" followed by the DATA line, in that order.